The test sources don't match the project's formatting rules. In this test, which compares the education schema's messages with their planning-schema namesakes, some lines run past the column limit, the include order is wrong, and the skip macro's line-continuation backslashes don't line up. The same kind of drift shows up in other test files. Bring the file back to the formatter's output so a formatting check passes and later diffs stay clean. Test behaviour must not change in any way.

The test works fine: it skips when the planning schema is missing from the generated pool, and it lists per-field differences between namesake messages. It also checks that the messages not listed in kKnownDifferences write identical bytes. Only the layout is wrong. The schema_table.h include comes before message_support.h, which breaks the formatter's sorted include order. A few statements go past the column limit: the push_back that builds the "KmSchola … KmOrdo …" difference string, and the one-line for loop that fills `differing`. In SKIP_WITHOUT_PLANNING, the longest line (the GTEST_SKIP message) is wider than the column where the other backslashes sit, so the continuations are misaligned.

I'll regenerate the layout with the formatter instead of wrapping lines by hand. Hand edits would drift again and would not match what the formatter does in the other test files being reformatted at the same time, such as the switch cases and wrapped initializer lists. For the macro, the formatter pushes every backslash out to the widest line's column. It does not break the string literal, which leaves the skip message text unchanged.

Tokens, strings and logic all stay exactly the same. The include swap is harmless only if neither header depends on the other being included first, so I'll rebuild to confirm the order is safe. No new test is needed. The existing namesake tests should behave exactly as before, with the same skip message and the same difference strings, and a formatter check over the file should come back clean.